Looking up a sample by timestamp in SampleStore costs more than it needs to. Each lookup first searches across blocks and then searches inside one block, even when the estimate already points at the right block. The hint that prefetch hands back only names a block, so the later search cannot start from the slot prefetch warmed. Lookups should start at the position prefetch estimated and skip the block search when that block is already right. Results must not change: locate and around must return the same positions, with or without a hint.

Today `locate` always gallops over blocks. It starts from `hint - 1` or from `guess_block`, which interpolates the stamp's place across the whole store, turns it into a block, and returns one past it, clamped to the last block. That gives a guess for the first block whose first stamp is not below the stamp. If that search lands on 0 the answer is {0, 0}. Otherwise it gallops inside block j − 1, starting from `guess_in_block`, which runs a second interpolation between that block's first stamp and the next block's first stamp (or its own last sample). `prefetch` does the same two guesses, touches the neighbours of slot k, and returns `j + 1`, so the hint carries only the block.

The waste is plain. The interpolation that picks the block already fixes where the sample sits inside it, because blocks filled in order are full except the first and the last. Yet that position is thrown away and recomputed with a second interpolation. The block gallop also runs even when the guessed block is already the right one. And because the hint holds only a block, the in-block search can start away from the slot prefetch warmed.

I'll replace both helpers with one `guess` that returns a Position from a single interpolation. If the index falls in the head it is {0, index}. Otherwise the block is `1 + (index - head) / BLOCK`, clamped to the last block, and the slot is the remainder, clamped to that block's count − 1. `prefetch` encodes that as `block * BLOCK + index + 1`, and `locate` decodes a nonzero hint with the matching division and remainder. The encoding is not a true store index when block 0 is partial, but it only has to round-trip, and the index is always below BLOCK. `locate` then checks the candidate block directly. Its first stamp must be below the stamp, and either it is the last block or the next block's first is not below the stamp. If that holds, it gallops in the block from k. If not, it falls back to the block gallop from b, and because the slot guess no longer fits, it starts the in-block gallop at the middle. I prefer this to keeping `guess_in_block` for the fallback. The fallback happens whenever the guessed or hinted block is wrong, as when fill is out of order, where a per-block interpolation is rough anyway, and one estimate keeps prefetch and locate looking at the same slot.

Edge cases follow. A stamp at or below block 0's first fails the check, since the check uses strict less-than. The gallop then returns 0 and we get {0, 0}, as before. Clamping the block to `blocks() - 1` can leave a remainder that means nothing, and the count clamp keeps it inside the block. `guess` no longer short-circuits a single block, so I should confirm `interpolate_position` copes when the first and last stamps are equal. A hint now indexes `first_of(b)` directly instead of only seeding a gallop. I still need to check whether a hint can outlive a change in `blocks()` or a block's count, for example a trim at the front.

The header loses `guess_block` and `guess_in_block` and gains `guess` returning Position. Callers that pass hints through, such as the registry's chain walk, probably just forward the value unchanged, but I should confirm none of them read it as a block number.

Tests should compare `locate` and `around` against a linear scan. They should cover a partial first block, a partial last block, stores filled out of order, stamps equal to block firsts, and stamps below the first and above the last sample. Each case should run with no hint, with the hint from `prefetch`, and with a deliberately wrong hint, and all must agree.